Several source files, including the blob compression code, have lines that run past the project's column limit, and one continuation line in `BlobDecompressor::decompress` is out of alignment by a space. This is harder to read in side-by-side views and in review, and it makes the formatter's output disagree with what is checked in, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, compiled output or error messages.

Today the file computes the most output a compressed blob can hold, picks a first output size, and grows the buffer by doubling in `decompress_growing` when zstd reports `ZSTD_error_dstSize_tooSmall`. None of that logic is in question. What is wrong is the layout. `most_output` is a one-line function body that runs long. The `first_guess` return, the `ZSTD_compressCCtx` call in `BlobCompressor::compress`, the `ZSTD_decompressDCtx` call and the `larger` computation in the growth loop all exceed the column limit. So does the `decompress_growing` signature. The second parameter line of `decompress` sits one column left of the first parameter it should line up with.

The cause is probably that these lines were written or edited without running the formatter, or under an older, wider limit. The same pattern appears in the frame-writing code, the relocation writer and the host session code, so this is a sweep over several files, not a fix to one. I keep the edits to what the formatter itself would produce, so that a later run of it leaves these files untouched.

I could shorten the lines by hand. That might mean introducing local variables for `compressed * kFirstGuessRatio` or for the doubled size, or renaming things. I am not doing that. Extra locals change the code's shape and invite review of logic that is not meant to move, and renames spread into other files. Plain rewrapping keeps every expression and every evaluation order exactly as it is.

The one place where the form changes slightly is the long single-statement `if` before `throw_zstd(produced)` in the growth loop. Wrapping a bare `if` body onto its own line without braces reads poorly, and the project already braces multi-line bodies. So that `if` gains braces, and the same treatment applies to the `link_error` check in the relocation `write` and the page checks in the host session. Braces around a single call do not change control flow, and `throw_zstd` is `[[noreturn]]` either way.

The edge cases are about preserving meaning while wrapping. In `first_guess`, the nested `std::min`/`std::max` must keep its argument order, because the template argument deduction depends on the operand types. In the `larger` computation, the explicit `std::min<std::uint64_t>` and `std::max<std::size_t>` must stay exactly as written. In the `ZSTD_decompressDCtx` call, the `out.empty() ? &none : out.data()` argument must remain the destination pointer. It is there so zstd gets a valid pointer when the output is empty, and moving it onto a different line must not reorder the arguments. The comments, including the one on `most_output` about a block's worth of rounding, stay as they are.

Beyond these files, I probably need to look over the rest of the tree with the formatter, since other files likely drift the same way. A formatting check in CI would keep this from recurring, but that is a separate decision. No new test is needed because no behaviour changes. The existing compression round-trip tests, the growth path when a frame omits its size, and the frame and relocation tests should all pass unchanged. The real check is that the formatter reports these files clean and that the build produces the same results.